Saving an edit session does not cope with a full or read-only disk. If the copy of the original photo or its metadata cannot be written, the save goes on as though it worked. The folder can then replace the previous good save while lacking the photo, and the photo is the one file nothing else can rebuild. A save also fails outright when the mask checkpoint file cannot be written to the temporary folder.

Such a save should fail as a whole, keep the previous session intact, and report why it failed.

Today the saved-session header declares `setOriginalImageMetadata` and `setManipSettings` as void. The implementation of the metadata write only logs a property-list failure and returns, so callers cannot tell that it failed. `setDiskCachedImage` writes the metadata first, sets the extension, clears the old cached image and then copies the file without checking the result. A copy that fails on a full disk therefore leaves a folder with no photo, and the save still swaps that folder in.

The header changes first. `setOriginalImageMetadata` and `setManipSettings` return bool and take an optional `platform::Error*`, still logging as before. `setDiskCachedImage` is documented to throw `platform::NamedException` carrying the file-system error, because it is called inside the save's existing try block. Throwing there aborts the writer, so the store never swaps the half-written folder in.

The copy now goes to the final name first, replacing any file of the same name only whole. After that the metadata is written, then the extension is recorded, and only once all of that succeeds are photos with other extensions removed. The None case still clears both the cached image and its metadata.

For the mask I add `setMaskPixels`, which encodes the raw width-by-height bytes into the mask file. When no checkpoint file exists, the save can take the mask straight from the texture and never needs room in the temporary folder. This goes in the header too, and `Error.h` is included for `platform::Error`.

Higher up, `saveSessionToDataStoreAllowingAsyncWriting` should pass its failure reason out to the caller.

A test should make the photo's atomic writes fail with a no-space error and check, for both foreground and background saves, that the save returns false. The folder should remain byte for byte the earlier save, and the export should still get its full size from the earlier photo.